Damaged data files still get through the interpretation code. A list file whose records are the right size but hold nonsense, such as an identifier of 0 or a state with bits nothing defines, is read as if it were good. A damaged index entry, whose start or end offset is negative, reversed, absurdly long or far past the text, can make the passage reader trust those numbers. Such files should be treated like any other damage: the list falls back to the defaults, and a passage fails with the usual "Cannot find interpretation" message. The single-pass comment stripping also needs stronger checks against the comment rule.

The interpretation tests already cover a list file of the wrong size: the defaults replace it, and the test expects checkInterpretationIndexes to be false on an empty list. Nothing checks a file whose size is right but whose records are wrong. The loader probably checks only the length of interlistk244.kvt and then trusts each Interpretation_File. An id of 0 or a state carrying bits beyond the known flags, such as bit 16 or all bits from -1, would then reach the rest of the code. I want the list loader to check each record and count one bad record as damage to the whole file, the same way the aspects and stars loaders are being tightened. For aspects the whole file gives way to the defaults, and for stars the bad star is left out.

For the list I choose the aspects behaviour. One bad record means the defaults replace the file, and I don't keep the good records around it. A list with a missing entry would leave its indexes out of step, and the existing badly-sized path already falls back to the defaults, so damage is handled one way. The test writes one good record (id 7, a real text path, kInterpretationBuildIndex) followed by the bad one through MemTabInterpretation_File. It then expects a list of three entries whose first id is 1, which is the default list.

The index is the riskier part. Each entry is 408 bytes, with a little-endian int32 start at byte 400 and an end at byte 404, and the passage reader probably allocates end minus start bytes and reads that span. Every bound has to be checked before any allocation: start must not be negative, end must not come before start, the length must not exceed the longest anchor any entry can hold, and the span must lie inside the text file. Because passage n probably ends where entry n+1 begins, damaging entry 1 breaks passage 1 as well as passage 2. A start near the int32 limit, 2147483000, is there to catch overflow when offsets are added or compared. All of these cases must produce exactly "FAILED: Cannot find interpretation for file: " followed by the index path. Nothing should crash, and no huge buffer should be made.

The test rewrites the index for each case from a clean copy read once with readWhole. It first asserts the size is three entries of 408 bytes, so a change to the layout fails loudly instead of patching the wrong bytes. SCOPED_TRACE names each case. One case moves the end 450 bytes past the start, which the loader should reject as longer than any anchor. I need to make sure the limit it checks really lies below that.

For stripHtmlComments, NestedBlocksGoWhole checks a handful of hand-picked texts. A one-pass scan that tracks depth is easy to get subtly wrong when fragments like "<!-", "--" and a lone ">" sit next to real openers and closers, or when a closer arrives with no opener. I'll write a slow reference that follows the rule literally. It counts depth, remembers where the outermost opener began and where the latest closer was, erases the block once depth returns to zero, and resumes scanning at the cut point so that text joined by the cut is looked at again.

The property test builds 4000 texts of up to 23 pieces with a fixed linear congruential seed, so any failure can be reproduced. It compares the in-place result, up to its terminating zero, with the reference and prints the failing text. If the two disagree, I have to decide whether the reference or the one-pass code has the rule right before touching either.